Each frame, the check for whether a frame looks the same as the one last shown builds a fresh list of surface meshes and a fresh signature byte buffer. That is per-frame heap churn in a path that runs on every frame. The check should reuse its storage across frames and give the same result.

Today `FrameLooksAsShown` assigns `state.frameSignature` from `FrameSignature(...)`, which builds a new byte vector each time. It also passes in `GetSurfaceMeshes()`, which returns a new vector of mesh pointers. So each frame allocates at least two vectors and frees them again, even though the sizes barely change from frame to frame. Moving the return value into `frameSignature` does not help: the old buffer's capacity is thrown away and the new one grows again from empty.

I will give both functions an out-parameter form that clears the vector and refills it, so the capacity survives. The mesh list needs a new member, `signatureMeshes`, in `WindowState`. The old returning `GetSurfaceMeshes()` stays and wraps the new overload, so other callers keep working. `FrameSignature` has to clear `bytes` first and return without a value on its early exit when the panels are null or not valid. The comparison with `shownSignature` is unchanged. How `shownSignature` is set from `frameSignature` still needs a look: it should copy, not swap, or the reused buffer loses its purpose. A test should check that the signature bytes match the old output, including the no-panels case, and that a second call does not append to the first call's bytes.